Inside our corvane::http namespace, the header declares an alias named `http` that points at Boost.Beast's HTTP namespace. That makes `http::` mean Beast rather than our own namespace. Every file that includes the header inherits this. Beast types should get a distinct name so that each use says which namespace it means.

Today the header declares `namespace http = boost::beast::http;` inside `corvane::http`. Within our namespace, `http::` therefore resolves to that alias, not to `corvane::http`. Being in a header, the alias reaches every file that includes it. A reader who sees `http::response` or `http::error::body_limit` has to remember that it means Beast. Any code inside our namespace that tries to qualify one of our own names with `http::` would instead look inside Beast. I want the alias renamed to `beast_http`, keeping it in the same place so includers still get a short spelling.

I could drop the alias and write `boost::beast::http` everywhere. That is noisy in the session code, which uses it heavily for `async_read_some`, `async_write`, serializers and error codes. Renaming changes no behaviour, only spellings: `add_cors`, `add_connection`, `json_response` and `event_stream_head` keep their meaning. Every file that used the old alias has to be updated, including the session code's `is_framing_error` and the `send` paths. Other includers still need a look. The check here is that everything compiles. No runtime test can tell the two spellings apart.